Four lag filters — the speed-setpoint tracking lag, the valve limiter's ramp lag, the remote cascade setpoint lag and the cascade controller's lag — turn their tunable time constant into a filter coefficient on every task pass. The MPU speed-monitor lag already avoids this. These four should do the same: work out the coefficient once at startup and again only when an operator retunes the time constant. Filter behaviour must stay the same and still follow retuning.

Right now SPD_SETPT_tracking calls bk::LAG with the tau cell SPD_TRK_LG_LAG_TAU on each 80 ms pass. LAG probably derives the discrete coefficient from tau and the task period every time, even though tau only changes when someone tunes it. That per-pass work is wasted in a fast task. The MPU speed monitor already has a pattern for this, with MPU_lag_time_written hooked into special_case_tune. So I will follow it instead of inventing a caching check inside LAG, like comparing the last tau each pass. That approach would still cost a compare every pass and would leave one block doing it differently from the rest.

For SPD_SETPT I will add a float coefficient next to the LagState in BlockRam. An init function fills it with tune_lag from the tau cell and bk::T80. A written-hook re-runs the init. The task then calls bk::LAG_COEF with the stored coefficient. HP_LIMTER (T40), RMT_CAS (T80) and CASC_CTRL (T80) get the same treatment. Each init has to be called from init_blks in a slot that runs before its task starts. Each tau cell has to be matched in special_case_tune, otherwise retuning would silently stop working. One thing still needs a check: init must read a tau cell that is already loaded from NV. A test should pin two things. First, LAG_COEF with the stored coefficient gives the same output as LAG did for the same tau. Second, writing a new tau through the tune path changes the filter response on the next pass.